Pasting a phone number like "+33 6 11 22 33 44" into a ten-digit mobile field keeps the first ten digits and silently yields a different, wrong number. When the digits don't fit, the paste should be refused, the field left as it was, and the user warned.

Today TEdit::Paste, for a field with maxLength 10, gathers the clipboard's digits and calls insert(), which replaces the selection and stops at the maximum length. An international form such as "+33 6 11 22 33 44" gives eleven digits, so insert quietly keeps "3361122334", a plausible but wrong mobile. Stripping a country prefix would guess at formats, so I'd rather refuse the whole paste. The length after the paste is the current text length, minus the selected text, plus the digit count. If that exceeds maxLength, nothing is inserted. Otherwise the digits still replace the selection as before.

The edit box has no business showing dialogs, so it emits a PasteRefused signal carrying the clipboard text. TAccesWeb connects it and reuses the existing "10 chiffres… 06 ou 07" warning, which I pull out of btAccesClick into a RefuseMobile slot that also refocuses edMobile. A test should paste the +33 form, check the warning text, and check that the field stays empty.